The program's MIDI keyboard support is not yet wired into the desktop application. A connected MIDI keyboard is ignored, and nothing remembers which port to use from one run to the next. The stock file, progress and colour dialogs also appear in English while the rest of the interface is Turkish. Playing from a MIDI keyboard should work, with the chosen port remembered, and those dialogs should be in Turkish whenever the toolkit's translation is available.

Right now main builds the QApplication, parses our own command-line options and then fills in options. The sound side already gets a settings file and an open_output factory that wraps SystemAudioHost. The MIDI side of the options is never filled in, so the program has no input backend and no saved port. I want to fill options.midi the same way. It can share the sound settings file, because one settings file for both keeps things simple. The saved port is read at startup through a reader that reports problems to std::cerr, like the audio path does. The input itself is handed over as a factory lambda wrapping the RtMidi-backed constructor rather than as an object created in main, so nothing opens a device until the program asks for one. The settings-file assignment has to come after options.sound.settings_file is set. A test should check that an unreadable or missing settings entry leaves the port unset and only warns.

For the dialogs, I install the toolkit's Turkish texts right after the QApplication exists and before any dialog can appear. The returned handle has to stay alive in main for the whole run, or the translator would probably be dropped. If the translation isn't installed, the dialogs should just stay in English.